When a host restores a saved session or preset, the de-esser's "RTA In" toggle does show the restored on/off state. The analyser does not follow it, though: the processor's analyser-wanted state and the enablement of the RTA controls keep their old values. They change only when the user clicks the button. The display should follow the restored setting without a click.

Right now `rtaInButton` reacts to state changes only through `onClick`, which calls `onRtaInClicked()`. The editor binds the button's toggle-state Value to a saved setting. A host restore writes that Value directly, so the button's toggle flips but no click happens. `onRtaInClicked()` never runs, and `analyserWanted` and the enabled state of `rtaTypeBox` and the related controls stay stale. I'll make `DeesserView` a private `juce::Value::Listener` on `getToggleStateValue()`. Its `valueChanged` calls `onRtaInClicked()`, so restores and clicks take one path. A real click probably fires both `onClick` and the listener. I'm assuming `onRtaInClicked()` only pushes the current toggle state, so running it twice should do no harm, but I still need to check that.

The listener has to be registered in `setUpAnalyserControls` and removed in the destructor. The test binds the toggle Value to an external Value and sets it true, then false, with no click. After settling on true, it checks that the button state, `processor.analyserWanted` and `rtaTypeBox` enablement all follow; after settling on false, it checks only `processor.analyserWanted`.